The registry wrapper cannot say what type a stored value has, and it always writes text back as a plain string. So a tweak that rewrites an expandable-string value or a number stored as binary silently changes its type. Also, removing a relative key while no key is open can delete a same-named top-level key. Values should keep their type, and that removal should do nothing.

Today `TRegistry::HasValue` queries the value and gets its type, then throws the type away. `WriteText` always passes REG_SZ to `RegSetValueExA`. So callers that read a REG_EXPAND_SZ value, such as the bitmap icon on the Windows page, write it back as REG_SZ. Numbers that may be stored as either REG_DWORD or REG_BINARY cannot be told apart either. I'll add `ValueType`, which returns an optional type and is empty when no key is open or the query fails. `WriteText` gets a type parameter that defaults to REG_SZ, so existing callers stay unchanged. I prefer that to a second write method per type. The settings helpers and `WindowsPage` then need to record the type they read and write it back.

`RemoveKey` resolves the path and opens from `target.base`. For a relative path with `current_` at 0, that probably lands on the root, so a key of that name at the top would go. I'll return false before opening anything in that case. Tests should pin down four things: `ValueType` is empty with no open key and for a missing value; it reports the stored type; `WriteText` hands the given type to `RegSetValueExA`; and a relative `RemoveKey` with no open key returns false without calling `RegOpenKeyExA`.